The Montgomery kernels (mul, sqr, mul_low) choose between the MULX/ADCX/ADOX code and the portable code once, at startup, from CPU detection. On a machine that has ADX, the tests only ever run the ADX path. The portable path is never checked on our main development and CI hardware, so a bug there stays hidden until someone runs on an older CPU. I want a way for tests to force the portable kernels and run both paths on the same machine. The default behaviour must stay the same: use ADX whenever the CPU supports it.

Right now the file computes a const bool kUseAdx from cpu_has_adx() once, or a constexpr false when the ADX code is not compiled in. mul, sqr and mul_low branch on it to pick the true or false instantiation of their templates. Nothing can change that choice after startup, so on a CPU with BMI2 and ADX the false instantiations never run in tests. I keep the detection as it is but rename it kCpuHasAdx, because it states what the CPU offers, not what we do. What we actually use becomes a separate piece of mutable state.

That state is an atomic<bool> use_adx in the anonymous namespace, initialized from kCpuHasAdx. A public use_cpu_features(bool enable) stores enable && kCpuHasAdx, so a caller can never switch on ADX where the CPU lacks it. It returns kCpuHasAdx so a test can tell whether its "CPU-specific" pass really exercised something different. I use relaxed loads and stores. The flag only selects between two paths that produce the same results, and no other memory depends on it, so ordering is irrelevant. Making it atomic avoids a data race if tests ever flip it while other threads compute. A relaxed load per call should cost about the same as reading the old constant. A compile-time or environment switch would also work, but it would need separate builds or separate runs. A runtime toggle lets a single test binary cover both paths. On the non-ADX build kCpuHasAdx stays constexpr false and the flag simply stays false.

The header needs the declaration with a comment, and this file needs <atomic>. In the exponentiation tests, a helper runs each body twice, once with the CPU path and once with the portable path, each under a SCOPED_TRACE. Afterwards it restores use_cpu_features(true) so later tests get the default. The tests should pin down that both passes give the same results as GMP.